The rename-movie dialog, opened through qlavivb6GetRenameMovieFileName, ignores the native window handle that the caller passes as its owner. The dialog always comes up unparented, so it is not tied to the caller's window. When the handle identifies a live Qt widget, the dialog should use that widget as its parent. When the handle matches no widget, the dialog should stay unparented and not fail. This matters for correct stacking and modality in host applications that pass their own window id.

At present the exported entry point takes an owner value as its first argument, and the test helper runDialog always passes 0. Nothing in the tests checks what the dialog's parentWidget is, so an owner that gets dropped goes unnoticed. The production side needs to map the native id back to a QWidget. QWidget::find on the WId is the natural lookup. Its result, or nullptr, becomes the dialog's parent. I still need to check how the dialog is built in the implementation file and where the owner is discarded.

For the test harness, I give runDialog a trailing owner parameter that defaults to 0. Existing callers keep working unchanged, and the value is forwarded to qlavivb6GetRenameMovieFileName instead of a hard-coded 0. The new test creates a QWidget under a ScopedApplication and calls winId() to force a native handle. It then runs the dialog twice. The first run passes the real id and expects parentWidget to be exactly that widget. The second run passes an arbitrary value, 0x7654321, that should match no widget, and expects a null parent. The captured pointer starts out as &owner, so a callback that never runs fails the nullptr case instead of passing it by accident.

The main edge case is the unknown handle. It must not crash, and it must not attach the dialog to some unrelated window. A zero owner should probably behave the same way, with no parent. The act callback closes the dialog, which ends the modal loop. The buffer and result are not asserted here, because those are covered by the existing tests.